When the listener answers a request early, for example with 413 for a body over the limit, it starts a graceful close and waits only a short, fixed time for the client to stop. Some clients write their whole request before they read anything. A client that is still sending the rest of its body when that wait runs out has its connection aborted, so it never reads the answer that was already sent to it. The connection should stay open while the client keeps sending, within the read timeout, so the client still gets its 413. Separately, memory during a flood of large request bodies should stay near what the listener actually holds.

Today `closeGracefully` marks the connection as closing, counts it and starts its timer with `qMin(m_limits.readTimeoutMs, 2000)`. In `onTimeout`, a closing connection is handled the same way as one that never started a request: the socket is aborted without reading anything. The `discarded` counter already tracks bytes read and thrown away while closing, but the timeout never uses it. A client that is still writing a large body when the wait ends therefore gets cut off before it reads the response. The abort also probably resets the connection, so the answer that was written can be lost.

I'll separate the closing case from the never-started case. On timeout, a closing connection first goes through `process(c)` to read whatever arrived. If that made it `gone`, I stop. If `discarded` grew past the value recorded when this wait began, the client is still sending, so it gets another wait, as long as the time since closing began (a new `closingSince` timer) is below `readTimeoutMs`. Otherwise the socket is aborted. I record `discardedBefore` at each rearm and in `closeGracefully`. I also put the wait length in one helper, `closingWaitMs()`, so both places use the same value. I prefer this to simply lengthening the fixed wait: a client that has gone quiet still gets dropped quickly, and one that keeps trickling data is bounded by the read time, not kept open forever.

Draining many request-sized blocks can also leave glibc's heap fragmented and growing. So in the constructor, only under `__GLIBC__`, I set `M_MMAP_THRESHOLD` to twice `kReadChunk` once per process. Blocks that size are then mapped from the system and handed back to it when freed. The include for `mallopt` still needs a look.

The test should be a client that sends a head with `Content-Length` of `maxBody + 1`, then 64 KiB pieces every 100 ms for longer than the closing wait, and only then reads. It should see its sends succeed and receive exactly one 413.